The Linux picture readers still report results through their own `DecodeResult` type, while `DecodePicture` returns the project's common `Result<DecodedPicture>`. Because of this, every call has to be unpacked and re-wrapped. Bitmap decoding also lives only partly on this platform's side. I want the readers to return the same result type as everything else, so callers, tests and fuzzers can handle failures one way. The header comments should also match what the readers actually do.

Today the reader header declares `DecodeIcoBytes`, `DecodePngBytes`, `DecodeGifBytes` and `DecodeJpegBytes` as returning `DecodeResult`. It also includes `codecs/bmp_decoder.h` only so that `DecodePicture` can reach `DecodeBmpBytes`. `DecodePicture` stores each reader's `DecodeResult`, checks `Ok()`, turns the error text into `Error`, and moves the picture out. Once the readers return `Result<DecodedPicture>`, that glue disappears and each case can simply return the reader's result. `DecodeBmpBytes` already fits this shape, so the dispatcher will return it directly. The bitmap include then moves to the dispatcher, which is the only place here that needs it. I'll keep a trailing "unknown picture kind" error after the switch so every path returns something. The alternative is keeping `DecodeResult` and adding a converter. That would leave two error idioms side by side for no benefit.

The reader implementations have to change to match. The JPEG reader returns `Error{state->error}` and the bare `DecodedPicture`. The GIF reader's `Fail` helpers return `Error`. The PNG and ICO readers need the same conversion, and their callers need checking too. Because this header won't pull in the bitmap header any more, anything that got it through here needs a look. I'll fix the comments as well: the JPEG one should point at `DecodePicture`, the PNG one should say alpha becomes the mask unless every pixel is opaque, and the file note should say bitmaps go to `DecodeBmpBytes`. Tests should check that each reader's failure message still comes through `DecodePicture` unchanged, and that a successful decode keeps `FullSize`.